An unattended run (started with "-t" and a container name) whose send fails behaves badly today. With a display, the window stays open waiting for someone who is not there. The log also ends with "Error by parsing target list", an extra box the user must dismiss, even though the target list was fine and the real cause was the missing container. Such a run should show the send's own error boxes, log its real reason, and end by itself with exit code 1, with or without a display.

Right now a failed send in an unattended run with a display puts up three message boxes. The first is the missing-source notice, then "Files does not exist.", then "Error by parsing target list", and that last text is also the final log line. Afterwards the form does not request termination, so the window stays open. Only without a display does the run end with exit code 1. The parsing-target-list text is wrong here: the send fails, the target list does not. I think the send's failure is probably being folded into the target-list handling's error path, and that path is also what leaves the window open.

The start-up tests change in the same spirit. An unattended run with a failed start-up now ends even when a display exists, and only an interactive run keeps its window. So the rule becomes "nobody is there to act", not "there is no screen". A failed send should follow that rule too. It should show its boxes, log the container-missing line and "! Files does not exist.", and then request termination with exit code 1 in both display modes. I keep the boxes so a watching user still sees the reason, but I don't block on them. The code that turns a send result into the run's end needs a look, so the target-list message stops being emitted there.

I'm folding the two tests into one loop over display true and false. Each pass resets windows and the shown dialogs before starting. Each pass pins down the exact two box texts, the log tail, that "Error by parsing target list" appears nowhere in the log, that termination is requested, and that the exit code is 1.